The results window shows a report, saturation indices and species after each run. It cannot estimate the reservoir temperature, which the command line already does with `geothermometry`. Users of the window want a "Temperature" tab (「温度」 in Japanese) that estimates the temperature for the analysis in the form. Its figures must match the command line's for the same sample. Those sweeps are slow, so they should run only when the tab is opened. The tab must say clearly when it cannot draw yet, for example when there is no measured-pH run for the current analysis or no mineral is chosen.

The results window builds three tabs (report, saturation, species) and refreshes them in ShowRun after each calculation from Form1. Temperature estimation is only reachable from the command line's `geothermometry` command, which can print JSON. I am adding a fourth tab, wired in by ResultsWindow: it keeps the last run done at the pH measurement temperature (option1) and hands its boxes to the tab through SampleFromBoxes. It hands them over only when analysis boxes 1 to 16 still equal those of the latest run, so a measured pH is never paired with a different analysis. The sweeps take a moment, so the tab computes only when it is current, either on currentChanged or right after a new sample while it is showing.

I could recompute on every run, or take whatever run came last in either mode. The first costs time on every click even when nobody looks at the tab. The second is wrong, because the picture needs the pH as measured and the temperature it was measured at. If the measured sample is unchanged, the window keeps the existing picture and does not redo the work.

The test has to pin this behaviour down in the order a user would meet it. First I make a measured run, then change box 2 and do an Option2 run at 200. The measured run no longer matches the boxes, so the status label must mention pH, Calculate must be disabled, and switching to the tab must neither start a computation nor produce a chart. Next I do a measured run with box 2 at 0.04 and box 17 at 25, probably the example sample's values, with the tab already current. A QSignalSpy on Finished then has to fire, and a chart has to exist.

For the comparison I start the CLI with QProcess on the example file in JSON format and walk the tab's estimates table. The window reads the boxes with its own number conversion, while the CLI reads the sample file exactly, so the last bits of the analysis can differ. The RMS estimates are refined only to 0.1 °C, so I check the SOLVEQ and SUPCRT98 RMS rows against `datasets.<key>.estimate.rms` within 0.05. Solute temperatures depend much less on those bits, so I compare them at a relative 1e-9. Counting the comparisons and requiring 2 plus the number of solute entries stops a renamed row from being skipped silently. The test depends on GEOFLUID_CLI and GEOFLUID_EXAMPLE being defined for the test target, and the build setup still needs a look for that.

The mineral picker decides which minerals go into the estimate. If every mineral is unchecked, Calculate must not start anything, and the status must say that a mineral (鉱物) is needed. If only QUARTZ is checked, a run must finish with exactly that selection, and the status must report "SUPCRT98: RMS".

A few other places need changes too. The English-caption test gains a check that tab 3 reads "Temperature", while the Form1 captions stay Japanese. The header exposes a Temperature() accessor and the two optional RunInput members. The screenshot tool now visits the temperature tab and must wait for Finished before grabbing it, otherwise it captures an empty picture; I also enlarge its window so the chart fits. The test needs the QJsonDocument, QJsonObject, QProcess and QSignalSpy includes as well as the tab's own header.